A layout row can set a control's tab order twice: once through the row's own tab order and again as a "TabOrder" entry among its properties. The result is ambiguous. Loading such a layout should fail with an error naming TabOrder, so each control has exactly one tab order.

Today TControl::SetProperty accepts "TabOrder" like any other property and calls SetTabOrder with the parsed integer. A row that also lists TabOrder in its properties therefore loads without complaint, and whichever value is applied last probably wins. The row already carries its own tab order, so the property route is redundant. I'd rather drop the "TabOrder" branch from SetProperty than add a special duplicate check in the loader. The name then falls through to whatever SetProperty does with names it does not know. That probably raises an error naming the property, and that error is what I want, with no new code path. Whether the fall-through really reports the name still needs a look.

In the BrokenLayout suite I add a case that appends {"TabOrder", "3"} to Edit1's row and expects the failure to mention "TabOrder". While I'm in the good-layout test, I also pin that the loaded form's Name() is "Form1", since that name owns the form's own properties.